When two print runs share an output folder, one run's clean-up of abandoned PDF working files briefly locks each working file while it checks it. If a job of the other run opens a document of the same name at that moment, it finds the lock taken. It then stops with an error as though another job were writing that document, and the document is never written. A job should instead wait out such a brief hold and write its PDF normally. It should fail only when another job really is writing the file.

Today the UscitaPdf constructor opens the working file and asks for an exclusive, non-blocking flock on it. A refusal is read as "another job of this name is writing here", and the job is stopped. The lock exists for two reasons. Clean-up (RimuoviPdfAbbandonati) uses it to tell a file left by a killed run from one being written, and it keeps two same-named jobs out of one file. But the clean-up itself has to hold that lock for a moment to look at each file. So a short, harmless hold by a clean-up cannot be told apart from a real writer, and a job that arrives during that window fails for no good reason.

Rather than add some extra marker or a blocking flock, I want a lock refused with EWOULDBLOCK (or interrupted, EINTR) to be asked for again, with a short sleep between tries, until a deadline passes. Only a lock still held after that counts as another job's. A blocking flock could hang forever behind a real writer. A bounded retry keeps the existing "another job holds it" outcome for real contention. The file is closed before each retry and reopened, because the clean-up may unlink it while we wait. A fresh open then creates a new working file instead of locking an orphaned inode. Other errno values should still fall through to the existing error paths.

The test stands in for the clean-up. A thread opens the working `.tmp` file and locks it, signals that the lock is taken, holds it about 50 ms, then unlinks the file and closes it. Meanwhile a job writes one page to the same PDF. The test expects no error, a one-page PDF, and no working file left behind.